The text export and the batch report each build their header by hand. Both write the same opening, both finish with the graph type, and in between each keeps its own switch over graph code for the settings lines. For code 1 the two documents differ: the export chooses wavelength or spectrum lines and the radius form by wave count, while the report always writes index, wavelength and radius with size parameter. Codes 11, 12 and 14 go through a helper they share. I want one place that decides, per document, which settings lines a graph's header carries, with the output left as it is now.

At present WriteTextExportHeader calls WriteHeaderOpening, which writes the first line, a blank line, the date and time, and then the method, sphere and medium lines with a blank line after them. It then switches on graphCode. For code 1 it writes the refractive-index line and a blank line. Next it writes the wavelength line when waveCount is from 1 to 7, or the spectrum label, band and count when waveCount is above 7, followed by a blank line. Then comes RadiusLine with the size parameter when waveCount is 1, or without it when waveCount is above 1, and a last blank line. Codes 11, 12 and 14 go to WriteFixedParameterLines, and any other code writes nothing. The graph type line and a blank line close the header. The batch report's Header does the same thing with its own code 1 block: index, wavelength, radius with size parameter, and a blank line after each. To do that it needs the exported WriteRefractiveIndexLine, WriteWavelengthLine and WriteRadiusLine wrappers.

The problem is structural. Which line goes where is spread over two switches and a shared helper, and it is easy to change one document and forget the other. I want the sequence of lines to be data: a table in files/graph_headers.h, reached through GraphHeaderLines(form, graphCode, graphSubCode, waveCount), that returns HeaderLine values. A single WriteGraphHeader then writes the opening, loops over those values, and writes the graph type. The header file includes graph_headers.h so that HeaderForm is visible in the WriteGraphHeader signature.

I could keep both switches and only move the duplicated opening and closing into shared functions. That leaves the real divergence in two places, though, and keeps the one-line wrappers exported. Putting the choice in a table lets the wrappers and WriteFixedParameterLines go away. WriteSweepColumns stays exported because the batch report still uses it.

Blank lines need care. In the old code some EndLine calls happen even when nothing was written before them. Code 11 with a subcode other than 1 or 2 still writes the blank line after the skipped wavelength. Code 1 with waveCount 0 writes blank lines with no wavelength or radius line before them. The table therefore has to list Blank as its own entry and include it even when the line it would follow is left out. Otherwise the output changes. The spectrum block has to keep the label, the "Spectrum: " line with the band in um, and the count cast to int16. The batch form for code 1 must ignore waveCount entirely, as it does now. Codes with no table entry should give an empty sequence, so only the opening and the graph type are written.

The loop's switch should list every HeaderLine value with no default. The compiler can then warn if a new line kind is added and nothing writes it.

Tests should compare the output of both documents byte for byte against the current code. The text export needs code 1 with waveCount 0, 1, 7 and 8, and code 11 with subcodes 0, 1, 2 and 3. The batch report needs code 1 at several wave counts. Codes 12, 14 and an unlisted code should be checked in both documents. Whether the table itself covers these cases correctly still has to be checked against the old switches.